The byte-range parser misreads some valid Range headers. It ignores a unit written in another case, such as "Bytes=" or "BYTES=", and serves the whole file. It also treats any position too large for 64 bits as if no range were given. Range answers matter to the page's media players. The wanted outcome: the unit matches in any case, and an oversized position means "past the end of the file". A start like that is unsatisfiable, and an oversized end or suffix length reaches the file's end.

Today `answer_range` trims the header and checks `value.starts_with("bytes=")`, which is case-sensitive. A header with "Bytes=" therefore falls through to `WholeFile`, even though the range unit is case-insensitive. `parse_number` uses `std::from_chars` and gives nullopt on any error code, including `result_out_of_range`. So "bytes=18446744073709551616-" comes out as no range, not as a start beyond the end. I fix both locally. For the unit, I compare the first six characters by folding ASCII 'A'–'Z' to lowercase by hand, not with `std::tolower`, which depends on locale and needs care with signed chars. For numbers, I still require that the whole text is consumed. When the only failure is out of range, I return the largest `uint64_t` instead of nullopt, because a run of digits that big still names a position past any file.

I'm counting on the existing range logic to handle a saturated value: a start at the maximum should give `Unsatisfiable`, while an end or suffix length at the maximum should clamp to the last byte. That still needs checking, and it is what the tests should pin down. The cases are "Bytes=0-9" and "BYTES=5-" with size 100, and starts at 2^63 and 2^64. There are also oversized ends and suffixes, such as "bytes=10-99999999999999999999999" → 10–99 and "bytes=-18446744073709551615" → 0–99. Malformed text like "bytes=a-b" should still give the whole file.